Saving the data file after the day's first engine run takes too long on large address books. The run touches only a few keys, yet the whole file is rebuilt and written out again. Saves should get much cheaper for files of thousands of people. The bytes written must not change in any way. Every text read from disk, whether already in the program's own form or a line away from it, must still be written exactly as the save rules say, by serialize, save and writeAtomically alike. It must also read back as written.

As things stand, a save probably turns every section into its written form line by line, in one buffer, and hands that buffer to the atomic writer. After an engine run, most sections of a large file still hold the text they were read with. That text is usually already in the saved form: CRLF line ends, no blanks around the first "=", no duplicate keys, and one blank line closing each section. Rewriting all of it line by line is wasted work. Building the whole file in memory first also costs page faults, which the new benchmark counts for 2,000 and 32,000 people.

My plan has two parts. First, a save copies whole any section whose text already stands as it would be written, and writes any other section line by line. Second, the output goes to the file in pieces through the atomic writer instead of as one finished buffer. I keep a single set of save rules and let the fast path only decide when a copy gives the same bytes. I do not add a second writer that could drift from the first. The hard part is the test for "already as written". It has to find duplicate keys cheaply. Short ASCII keys are folded into one word, and the keys are checked in the order the last clean section had them, falling back to a hash table. Keys that are long or non-ASCII need the slow path.

Since the copy and the line-by-line path must agree byte for byte, the test pins the output, not the route taken. Each case goes through a document parsed from text and through one whose sections are taken apart by a valueExists lookup. Both must serialize to the expected bytes, and the one parsed from text serializes twice, so a first call cannot leave state behind. Both must also save through save and writeAtomically, with the error kind left at None, and load back with the same sections and values.

The cases that matter most sit at the edges of the fast check. One group is texts already in form: blanks past the first "=", an empty key, a raw line, a 300-byte key, a 70000-byte value, and a section with 20000 keys, which is bigger than the save's own buffer. Another is keys that fold alike yet differ ("a@" and "a`"), where a careless fold of the case bit would wrongly report a duplicate. The rest are one line off the saved form in an otherwise clean section. That covers a blank before or after "=", a trailing blank, a leading tab, a control byte, a comment, an inner blank line, a lone CR or LF, and duplicates in ASCII and in Czech bytes. It also covers a missing closing blank line, a section split in two parts, and "[ 1 ]".

Where the text sits in the file matters too. A text at the end is scanned byte by byte, while one further in is read sixteen bytes at a time. So every case that ends in a line end runs again with an "[after]" section following it.

A second test covers a section that is taken apart and then changed. It has a deleted key, a rewritten key, an added key, a "d = 4" line, LF-only and unterminated sections, and a raw line. The unchanged lines must come out as a save writes them, and the changes land as the rules say. The atomic writer's piecewise failures, a full disk or a fill giving up, belong to its own test.